Routing-only runs cannot start today: they stop at once with a fatal "no date source" error saying channel routing is not part of the program. Channel routing should belong to the run and, in routing-only mode, supply the step dates and the end of the period from the runoff of a former run. If routing is switched off in [routing_model], the fatal message should say so and how to fix it.

Right now checkDateSource treats an empty interpolator list as fatal. In routing-only mode it always fails, because nothing reads the former run's runoff. nextStepDate always asks the first interpolator, and periodEnded waits until every interpolator is at its end. To fix this, the application has to own a channelRouting pointer next to unsatZone and the other submodels, and the header needs a forward declaration of abflussmodellklasse. In routing-only mode, nextStepDate gets its date from the routing module. periodEnded asks whether the routing records are exhausted and, if not, moves on to the next record. That move is a side effect, so periodEnded can no longer be const. I'll add a short comment saying so, because a query that advances state is easy to misuse.

The routing-only check can't stay in checkDateSource. That runs before buildSubmodels, when the routing configuration doesn't exist yet. So checkDateSource now just returns in routing-only mode, and a separate checkRoutingDateSource runs right after buildSubmodels and fails if the configured flow control is not above zero. The file's top comment should name the new check, nextStepDate and periodEnded. I'm dropping rewindPeriod from that comment, and whether rewinding a routing-only period works still needs a look. Tests should cover three things: routing-only with routing off gives the new fatal message; with routing on, the step dates come from the runoff file; and each step advances exactly one record.